Reading a leftover recovery file after an interrupted add loads the whole file into memory, and it trusts the packet size it records. Recovery should read the file piece by piece and reject any catalog larger than the archive. Creating the file should only ever make a new, private file, never reuse one or a link already under that name.

Today AddJournal::read rejects files under 32 bytes or over kMaxPacket plus 1 GiB. Otherwise it reads the whole file into one vector and parses it there. The packet size is checked only against the bytes left in the file, so a large or damaged journal can cost that much memory. I plan to read through a small fixed buffer, a record at a time. The recorded packet size must fit within kMaxPacket, within the file, and within the archive. The packet is the catalog the archive held when the add began, and adding only makes the archive longer. That means read needs the archive's size as a parameter, and every caller of read still needs a look so it can pass it. The crc check over header and packet stays the same, just fed in pieces.

The constructor currently opens with FileStream::Mode::Create. I'll switch it to the side-file mode, CreateSide, which Compact now uses for its temp file. The header comment should then say it only ever creates a new file, mode 0600, and follows no link. Tests should cover three things: a journal whose packet size exceeds the archive size reads as false; a long journal's complete rows still come back up to a torn record; creating over an existing file or link fails and leaves that file or link untouched.